The program currently links FFmpeg directly. On a machine where one of FFmpeg's shared libraries is missing, it does not start at all, even though most sounds are PCM and need nothing from FFmpeg. I want FFmpeg loaded at run time instead. When it cannot be found, the wave codec service should offer no drivers, so compressed files are refused while PCM still plays, and movies should fail to open with the reason.

Today FfmpegWaveCodecs builds its entries_ list in the constructor by calling libavformat and libavcodec directly, such as avformat_get_riff_audio_tags and av_codec_get_id. That ties the binary to FFmpeg at load time. I am moving every call behind a table of function pointers, FfmpegFunctions, which an FfmpegLibrary resolves from a list of sonames. SystemFfmpeg() is the default instance for the process. The constructor takes that library by const reference. It must not load FFmpeg eagerly, so listing moves into a static ListDrivers(av), and the result is cached. Because EnumDrivers and the other entry points may be called from more than one thread, I guard the first listing with a std::once_flag and make entries_ mutable. entries() stops being an inline accessor and runs the listing on demand. If the library fails to load, the list stays empty, so every format lookup finds no codec. The helpers TagCodec, HasRiffTag and FfmpegStream each take the function table as well. FfmpegMovies gets the same library parameter.

A test should build an FfmpegLibrary whose libavcodec name is replaced by one that cannot exist. It should check three things: the missing name reaches stderr, the device still initialises, and an MS ADPCM voice is refused with "ACM Format Suggest Fail" while a PCM file plays back sample-exact.